Code that deals with native windows (the root window, or a window owned by another program) needs to ask the application where such a window lies on screen. The test double application cannot answer this. Tests should be able to cover window-capture and geometry paths without a real display.

The Application interface now has pure virtuals for a native window's rectangle and for the root window id. NullApplication is final and has to override them, or it will not compile. It already fakes cursor state, desktop grabbing and posting. I give it the same kind of small controllable fake: a constant root id of 1 that reports a 1024×768 rect, plus a mutable foreignWindow id and foreignRect that tests can change to act as a window another program owns. Any other id gets an empty Rect. That way callers meet the "unknown window" case, and I don't have to throw or assert.

I keep the root size fixed rather than tying it to GrabDesktop's canvas. This probably needs checking against what GrabDesktop produces, so the two stay consistent. Tests should pin down three things: the root lookup, the foreign lookup after changing foreignRect, and the empty result for an unknown id.